The data-model structs still carry Hungarian-style `m_` prefixes on their public fields: `m_axisRect`, `m_xMax`, `m_degree`, `m_inputImage`, `m_mappingCorners` and others. These names read like leftovers next to the plain `colour`, `points` and `mappingMethod` fields used around them, and every caller has to spell them out. The wanted outcome is that these fields are plainly named throughout, so that tools, tests and view code read consistently. Behaviour must stay exactly the same, and the sample chart written by this program must not change.

This program builds a sample document. It fills in the graph rectangle, the axis rectangle and its limits, and the fit degree. It runs the mapping over the JPEG it has just read back, then clicks the sample curve on the straightened output and writes the project JSON. It reaches into `AxisSettings`, the fit settings, `ImagePair` and `MappingQuad` through the `m_`-prefixed members. Those members are being renamed project-wide to `axisRect`, `xMax`, `yMax`, `degree`, `inputImage`, `outputImage`, `mappingCorners`, `graphRect` and `mappingMethod`. This file has to follow, or it stops compiling.

I'm renaming the fields themselves rather than adding accessors or aliases. The struct fields are already used directly everywhere, for example `p.graph.colour` and `p.points`. A second spelling would leave the old names alive. The edit here is purely mechanical. The assignments and the order of `applyMappingNow`, `runMapping` and `clickSampleCurve` stay as they are. The one thing to keep an eye on is the continuation line of the `axisRect` initializer, whose alignment shifts by two columns, so it may need re-indenting. The same renames run through the accuracy test, the window tests and the painter code. Other users, such as `yMin`, `generatedX` and `scrollPos`, probably need a search as well.

One place still needs a look: how `projectText` serializes the record. If its JSON keys come from the member names rather than being fixed strings, renaming the members would change the file format. A check should run the generator and compare the written JSON and the point count against the previous output. The sample-accuracy test's `EXPECT_EQ` between the stored points and fresh clicks should also keep passing.